The timerfd deadline structures in the kernel-timer measurement loop and in the precise wake-up code use the generic local name `spec`, which says little about what the value is. They should read consistently as the one-shot alarm being armed, with no change in timing behaviour.

In `bareKernelTimer`, each loop pass builds a zeroed `itimerspec` named `spec`. It fills `it_value` from the deadline's nanoseconds since the epoch, split into seconds and remainder. It then arms `fd` with `TFD_TIMER_ABSTIME` and blocks in `read` for the expiration count. `PreciseWakeUp::wakeAt` fills and arms its own `spec` the same way, but does not block in `read`. There, an empty `when` leaves the struct zeroed, which disarms the timer. The name `spec` is vague and probably invites confusion with other uses of the word in the project. Renaming both locals to `alarm` says what the value is: an absolute one-shot wake-up.

I rename only the local, in both places together, so the two stay parallel. The arithmetic, flags and error handling stay exactly as they are. I should still check that `alarm` does not clash with the POSIX `alarm()` function in either scope. A local variable hides it without trouble, and neither function calls it. No new test is needed. The existing timer tests should keep passing unchanged, since behaviour is identical.